When two programs share one template library root, the main window's template tree and my-template menus keep showing what they read at startup, even after the other program adds, removes or moves templates or aliases. The window should show the library as it currently is on disk, so the clerk doesn't open or act on templates that are gone or stale.

Right now the main window reads Templates.dat and MyTemp.dat once, in LoadTemplateTree and LoadMyTemplates, and never looks again. SaveMyTemplates writes the whole in-memory alias list back through SaveAliases. With the library now changed by locked commands that reread both files, that whole-list write would overwrite another program's aliases. It goes, and in its place a refresh, ShowLibraryAsItIs, rereads each file only when its kx::FileStamp differs from the one taken at load, or when the caller says the file changed. I take the stamp before reading. That way a save landing between the stamp and the read only causes an extra reread later, never a missed one.

The menus refresh on aboutToShow. A double-click that fails to open a template also refreshes the tree. I keep a third stamp, templateRead_, for the open template's file, so printing can ask when the template has changed since it was read. The batch-print form needs the same stamp. Tests should pin three things: an unchanged stamp causes no reload, an external edit to either file triggers a reload, and a forced flag reloads even when the stamp matches.